Every parameterised test suite repeats the same lambda to turn each case's name field into its test name. Some copies return the name as-is and others wrap it in std::string. That duplication is noise. We want one shared way to name cases from their name field, so each suite stays short and consistent.

Right now this text-box suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name for each TextCase. Other suites (printer, guard, queue fault, job, history, launcher flow, missing-database cases) have the same lambda typed for their own case struct. Some call std::string(...) on the name and some don't. I'll put a name generator in a support header under tests/support and use it in place of the lambda everywhere. It needs to be a generic callable, probably with a templated call operator, so that it works for any case type that has a name member, whether that member is a std::string or a const char*. A plain lambda can't be shared across parameter types without repeating it.

In this file the change is small: include the new header and pass testing_support::CaseName(). The case names have to stay the same, FractionalBoxAndAmpersand and Empty among them. That matters because gtest rejects names it considers invalid or duplicated. The route-mark table elsewhere gets a name field so it can use the same generator. A good check is that test names listed through gtest come out identical to the ones the lambda produced.